When "All Sections" plays a style that has more than 25 sections, the controller asks the view to select a section-list entry that does not exist. The sections-list control shows "All Sections" followed by only the first 25 sections. Playback of the later sections should leave the list alone instead of pointing at a missing line.

In BeforeSection the controller sets CurrentSectionName, assembles the section and then always calls SelectSection(section_ + 1). That offset is correct because entry 0 is "All Sections". However, cboSections lists only 25 sections after that entry, so for section 25 and beyond the index goes past the list. A view such as the terminal one simply returns on an out-of-range entry. A real combo box is probably less forgiving. I considered clamping the index or making every view check it, but the 25-line limit belongs to the list's design. So the controller should skip the call when section_ is not below 25. I'll give that number a named constant with a comment. Repaint, the file open and StartPass still happen as before.

In the controller test fixture, the view's entries currently mirror every section name and are padded to kSectionSlots. They should hold "All Sections" plus 25 lines, so the fake matches the real list. A test should play a style with more than 25 sections and check that the selection stops moving past entry 25 while playback continues.